Two places turn no-break spaces into plain spaces before text goes on screen: the wrapped sentence panel and the info pages. Each keeps its own copy of the character and of the replace step. The rule should live in one shared place, so the two screens stay consistent and any new text drawn later handles no-break spaces the same way.

Today this file defines its own noBreakSpace constant. In WrapText it cuts each word at a plain space, copies it out with substr, and calls std::replace to turn any U+00A0 inside the word into L' '. The no-break space is not a break point, so a word such as a number joined to its unit stays whole. The plain space is only for display, because SFML draws a dot for any blank glyph other than a plain space. The page-text code does the same swap with its own constant. I am adding one helper next to the shared constants, WithPlainSpaces, which takes the string by value and returns it with every no-break space made plain. Both callers use it, so both local constants go away.

The wrapping order has to stay as it is. The helper runs on each word after it is split, never on the whole text first, or no-break spaces would start acting as break points. The word can now be const. The constants source needs <algorithm> for std::replace. This file probably still needs <algorithm> for std::min, so I should check its includes. A test should confirm two things. A phrase joined by no-break spaces lands on one line even when the width is tight. The returned text contains no U+00A0.